When a Linux service built with this launcher is stopped and the application's onStop or the Java runtime's shutdown hangs, nothing ends the process except systemd's own SIGKILL. The journal then says nothing about what hung. Under systemd the service also never tells the manager that it is stopping. The stoptimeout setting should bound a stop: if the process has not ended in time, the launcher should end it itself. It should first log one line saying whether onStop or the runtime's shutdown hung. Meanwhile systemd should be kept from killing the process first. SIGHUP should also be handled for the service's logs.

Today RunStopSteps attaches to serviceVm and calls CallStopHandler, which runs the application's onStop. Then it releases the service files, detaches and calls CallPreviousHandler, so the runtime's shutdown continues. None of these steps is bounded. If onStop never returns, or the shutdown blocks on a hook or a non-daemon thread, the process just sits there. Under systemd the end then comes from an outside SIGKILL, and nothing is logged about the cause. InstallServiceHandler sets up SIGTERM and SIGINT forwarding but nothing for SIGHUP.

I want the stop bounded from inside the process. After attaching, RunStopSteps notifies systemd that the service is stopping, then arms a bound read from the common setting "stoptimeout" through pldr and ParseSeconds. A value of zero or less, or no loader, leaves the bound off. The bound runs on a detached thread with every signal blocked, so the signal handling meant for other threads stays where it is. It counts down a second at a time. On each tick it asks systemd to extend the stop by the remaining seconds plus five. That way this thread, not systemd, makes the final call and can say why. When the count ends it writes one SayError line naming prog, the seconds and the phase. It then releases the service files and calls _exit(1). The phase is a volatile sig_atomic_t: set to "in onStop" before CallStopHandler and to "shutdown" after it. I use _exit rather than exit because a stuck shutdown must not run atexit work again.

Arming is guarded by stopBoundArmed, because a second signal must not start a second timer. If starting the thread fails, the flag stays false and a later stop can try again. A bound read as zero keeps today's behaviour. The service-side pieces live in separate headers: notify, logs and the systemd drop-in. The run path notifies starting and ended, the daemonizing path passes the child's pid as main pid, and the install and uninstall paths write and remove the drop-in. InstallReopenOnHangup is added next to the SIGTERM handler so that SIGHUP reopens the logs.

A test should stop a service whose onStop sleeps past a small stoptimeout. It should check exit status 1, the exact message naming onStop, and that the service files are released. A second case makes shutdown hang after onStop returns and expects the shutdown wording. A third checks that a missing or zero stoptimeout never starts the bound. Under systemd it is worth checking that the extension messages keep systemd's kill from arriving first.